The catalogue consistency test fails on keys whose translation is an abbreviation that reads correctly for any count, such as Russian "{0} дн.". It demands a plural wherever English has one. Translators should be able to mark such a text as right for every count in the key set, and the test should then accept it without a plural.

Right now PlaceholdersEqualEnglish compares the placeholders of each translated key against English. It requires that the number of plural keywords be at least English's, because a language may add a plural but never drop one. That rule is right in general, but an abbreviated unit like "дн." does not inflect. Forcing a plural form there only makes translators write the same text several times to satisfy the test. The exception belongs with the key's parameters in keys.json, where per-language facts already live. A hard-coded list of exempt keys in the test would drift from the catalogue.

So I add a helper that reads keys.json once into a static and looks up the key. It returns true if any parameter's "plainIn" array contains the catalogue's language code. A key missing from keys.json, or a parameter without "plainIn", counts as not plain. The plural check then runs only when the helper returns false. The argument-equality and named-argument checks still run for every key. A test should show that a key marked plainIn for "ru" passes without a plural in Russian but still fails in other languages.